The password store blocks on keychain jobs with its own hand-built event loop and timer. The SMTP client and the modal wait object each do the same, each slightly differently. I want the keychain wait to behave like the other blocking waits in the network layer. It should still return as soon as the job finishes and give up after the same time limit. A job that answers late must never reach back into a wait that has already returned.

Today Run creates a QEventLoop and connects the job's finished signal with the loop as context, so the connection dies with the loop. The lambda records the error, the text and, for a read job, the password data, then quits the loop. If the job has not finished during start(), a single-shot timer of kJobWaitMs quits the loop and exec() runs. The SMTP client and the wait object are moving to a shared countdown helper, TCountdown, which can be ended before it runs, reports why it ended and handles nested waits. I'll use it here too, constructed with kJobWaitMs, and the finished handler will call End() instead of quit().

With no loop object left to act as context, the connection no longer dies on its own. The lambda captures locals by reference, so I must keep the connection handle and disconnect it once the wait returns. Otherwise a job that finishes after the limit would write into a dead stack frame. A job that finishes synchronously inside start() still skips Run entirely. The countdown's own tests cover end-before-run, timeout and nested waits. Here the thing to pin down is a late-finishing job after a timeout.